The spell stack is only a placeholder today. It holds no entries and has no window, so spells, abilities and combat damage never go through a stack with a response window and top-down resolution. The frame loop and scene loading must drive the real stack.

Right now this file calls free functions in a SpellStack namespace. FrameTick calls Update every frame. When the camera actor exists it draws the stack if GetCount is non-zero. LoadScene calls Reset with side 0 online and 1 physical, then OpenWindow, but only when mode is non-zero. Behind those calls there is only an active flag and a side word. The real stack needs state: entries, a priority word, a countdown, and a paused-resolution flag. So it becomes a class, with a single instance reached through GetSpellStack. I'm not keeping static wrappers, because other code, such as card removal and the rules reset, needs to reach members on the stack directly.

In this file the calls only switch to GetSpellStack().Update(), Reset, OpenWindow, GetCount and Draw. The conditions and their order stay the same. The shutdown path has to change in the same way. A test should check that loading an offline scene leaves the stack empty, active and physical, and that an online scene stores 0.